Opening a text file currently hashes its whole contents twice with two different digests. That doubles the work on large files for nothing. We want one digest pass at load, while an untouched GBK file with CR LF breaks throughout is still recognised as untouched and never rewritten.

Today `loadTextDocument` computes an `Md5Digest` of the raw bytes for `Loaded::body` and a separate `FileDigest` of the same bytes for `Loaded::file`. In the plain case, default format and no mixed line breaks, the body is the file byte for byte, so the two digests cover identical input. `untouchedSinceLoad` later re-digests the window's body slices with `Md5` in `bodyDigest` and compares the result with the stored value. I can drop the MD5 entirely by digesting the body the way files are digested. `Loaded::body` becomes a `FileDigest`, `bodyDigest` runs a `FileDigester` over the slices, and `rememberLoaded` uses `digestOf<FileDigester>`. The plain case can then store `fileBytes` for both fields. The progress spans merge into a single 0.3–0.4 step, and the cipher include is no longer needed here.

The catch is that the body digest is only comparable if `FileDigester` over the slices yields the same value as over the file, which holds when the slices are exactly the file's bytes. That needs a look in `BodySlices`. The mixed-break and non-default-format paths still digest the decoded body, so they don't depend on that. The test should pin it down: an all-CR LF file opened and saved untouched gets no version written.